The main of vantiro-service and the main of vantiro-devserver each carry their own copy of the same process plumbing. Both block the stop signals and hand them to a sigwait thread, ignore SIGPIPE, optionally die with the parent, create the data folder, bind to a fixed or free port, and stop cleanly. The two copies have already drifted: the service leaves out the devserver's explanatory comments and its joinable check. A fix to one can easily miss the other. Both programs should share a single implementation, and each should keep its current messages, exit codes and LISTENING output.

Right now this main does all the process setup inline. It fills a sigset with SIGTERM, SIGINT and SIGHUP, blocks them with pthread_sigmask, and ignores SIGPIPE. When dieWithParent is set, it records getppid, sets PR_SET_PDEATHSIG to SIGTERM, and returns 0 if the parent has already changed. It creates opt.dataDir and exits with 1 and a "vantiro-service: cannot create …" line if that fails. It binds with bind_to_any_port when the port is 0 and with bind_to_port otherwise, printing one of two "cannot bind" messages. It then starts a thread that sigwaits and calls server.stop(), runs listen_after_bind, and afterwards wakes that thread with pthread_kill(SIGTERM) and joins it. The devserver has nearly the same code. The one real difference is that it also sets its `stopping` flag, both in the signal thread and after listen returns.

I'll move these four steps into a small shared module in namespace service::process: prepare, makeDataFolder, bind, and serveUntilSignal. Both mains will call them. makeDataFolder and bind take the program name, so the stderr messages stay exactly as they are now for each binary. bind returns -1 on failure so the caller can still exit with 1. The devserver's extra work becomes an optional onStop callback, and the service passes none. I considered a single object that owns the whole lifecycle, but the two mains put different things between binding and serving. The devserver needs the port to build baseUrl and registers routes after binding. Separate calls keep that ordering under each caller's control. The sigset stays a local in main and prepare fills it, because the blocked set has to outlive the call and be passed to serveUntilSignal.

Some edge cases need care. prepare must return false only when the parent is already gone, so main's `return 0` keeps its current meaning. The signal mask has to be blocked before any thread is spawned, and that still happens in main's order: prepare runs first, and the wait thread starts only inside serveUntilSignal. pthread_kill with SIGTERM after listen ends still wakes the sigwait thread, since SIGTERM is in the waited set. The devserver's joinable check was never needed, because the thread is always joinable at that point. With these calls in place, this file no longer needs pthread.h, sys/prctl.h, unistd.h, csignal or thread. It does need the new header, which still brings in csignal for sigset_t.

Tests should confirm four things for both binaries. "LISTENING <port>" is printed with the real port when the port is 0. SIGTERM and SIGINT give exit code 0. A bind conflict exits with 1 and the matching program-named message. An uncreatable data folder exits with 1. For the devserver, `stopping` should still be set on shutdown.